Closing the wizard during a run breaks it if the person then cancels the save question: the run just stops. Status texts and buttons from an earlier run linger. Focus can sit on a hidden control. A bad command-line profile is reported only on stderr and can be overwritten by a later save.

Today RunGathering and GenerateSiteMap both check closeAfterRun_, call Close() and return unconditionally. If FormCloseQuery's AskSaveProfile gets Cancel, the window stays open but the wizard has already bailed out. I'll move this into CloseAfterRun(), which returns whether the close actually went through. A closing_ flag, set in FormCloseQuery only when CanClose is true, tells it. When the window stays, the run finishes as any cancelled run would. Checking Visible() afterwards is not a reliable signal, so an explicit flag is better.

Other gaps get fixed with it. ClearRunTexts() resets labels, buttons, memo, GeneratedHtml_, outputFailed_ and ftpEnabled_ before each gathering. FocusPage(), called from ShowPage, uses SetActiveControl while the window is hidden. OpenCommandLineProfile() shows message boxes and leaves an unreadable profile untitled. Tests should cover cancelling the save question mid-run, and a second run starting with blank status texts.